The sources are formatted inconsistently. Include blocks list the project headers in no particular order: in the command-line file, the output/, platform/ and core/ headers come before the cli/ ones. Some calls and option-table rows run past the line width that the rest of the code keeps, while others are wrapped early. We want one consistent layout across the project so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In this file the file's own header, cli/command_line.h, comes first. Then output/file_sets.h, output/reading_file_table.h, platform/console_format.h, core/quantities.h and core/analysis_state.h sit ahead of the cli/ headers, and core/script_messages.h comes after those. The "no-mean" row of option_table sits on one long line, while its neighbours put the lambda on a second line. The zprint call in print_file_table is wrapped earlier than it needs to be. The same kinds of drift appear in other files: unsorted core/ includes, calls wrapped before the width limit or past it, and trailing comments in analysis_state that are out of column.

I'll apply one mechanical rule everywhere rather than hand-fix a few spots. The own header stays first. The remaining project includes are sorted alphabetically by path in one block. Lines are reflowed to a single column limit, and trailing comments are aligned. In this file that means moving the core/ headers after the cli/ ones, beside core/script_messages.h, moving the output/ and platform/ headers to the end, wrapping the "no-mean" row like its neighbours, and joining the zprint arguments more tightly. No token changes meaning: the strings, lambdas and format arguments stay exactly as they are.

The one real risk is include order. If some header depends on something that used to be included before it, sorting can break the build. For example, core/analysis_state.h now comes ahead of headers it used to follow. A full build of every touched file has to confirm that. Beyond a clean compile, the check is that behaviour is identical. The --help text built from option_table and the tab-separated rows from print_file_table should match the current output byte for byte.